The main window builds each of its dialogs inline, deciding constructor arguments, titles and extra setup at every call site. The dialog gallery also builds the same dialogs, and it does so with its own hand-copied arguments. The two can drift apart, and in places they already have: the gallery's function-list entries never open their record editor, for example. I want each dialog built in one shared way, so that the gallery shows every dialog exactly as the real command opens it, and so the main window's command handlers only run the dialog and act on its result.

Today every handler in the main frame builds its dialog as a stack object with the arguments spelled out in place. editFunctionKey pulls the record from screen->FunctionKey(key), asks doc->IsCommonKey(key) and passes both to CFuncKeyDialog. showFunctionKeyList hands panelLangId() to CFuncKeyListDialog. onGridSnap passes m_services.Config().grid() to CGridSnapDialog. newScreen, editScreenProperties, onOptions, showTagList and onMemoryUse each do the same with their own dialog. The gallery repeats the same work. Its CFuncKeyDialog entry re-derives FunctionKey(0) and IsCommonKey(0), and its list entries assemble a list and source whose editor callback always returns false. That duplication is the cause: nothing makes the gallery's construction match the command's.

My plan is to move construction into factory functions in a shared header. Each one takes the model objects the command already has, plus an optional parent, and returns an owning pointer to the dialog. The handlers keep their flow: exec, check for Accepted, read the result, push the undo command. Apart from onGridSnap, they only switch from member access to pointer access. For function keys, the factory takes the document, the screen and the key number and does the record lookup and the common-key check itself, so the gallery's call collapses to the same call. The function-key list factory no longer takes panelLangId separately. The FunctionEnv already carries the language id, so it can probably read it from there, but I need to check that this is what the list dialog used the argument for. The grid factory takes the whole config rather than its grid() value. I considered keeping stack objects and only sharing argument helpers. That would still leave titles and extra setup, like the channel dialog's station folder and title, copied by hand, so building the whole object in one place is the better cut.

There are lifetime details to get right. The returned pointer owns the dialog, which also has `this` as its Qt parent. Deleting a parented QObject detaches it from the parent, so destruction at scope end is fine as long as the pointer dies before the frame does, and here it always does. The screenChanged connection in editScreenProperties now needs dlg.get(). In onGridSnap, the forEachView lambda used to capture the dialog by reference. I'll read dlg->result() once into a local core::GridSettings, store it in the config and capture that copy, so every view gets the same value without going back to the dialog.

The same factories have to serve the other call sites. The panel and channel settings handlers, the message manager, the image viewer and the used-system-memory view all move over too. The function-list runner shares one object that owns the list, its source and a real editor callback, used by both runListDialog and the gallery's listEntry. That way the gallery's list dialogs really open their editors. Every file that calls these needs the new header included.

An edge case to watch: the gallery calls factories without a parent, so the parent parameter must default to null and the dialogs must still place themselves sensibly. In newScreen the created() check stays as it is, since a dialog can be accepted without creating anything.

A test should pin down a few things. Each gallery entry should produce a dialog configured the same way as its command's. The function key dialog should reflect the document's common-key flag for the given key. The channel settings dialog should carry the channel number in its title. After an accepted grid change, the config and every open view should hold the same settings. Dismissing any of these dialogs should leave the undo stack untouched.